When OpenSSL's random generator fails, the process stops outright instead of letting the caller handle it. Callers should get a recoverable failure that carries OpenSSL's reason. Code that turns a caught exception into an error code should report it under its own code and name rather than as a generic "unexpected exception".

Today CryptoRandom calls OpenSslFatal when RAND_bytes fails, so a failing CSPRNG kills the process. I am making it throw a RandomUnavailable instead, with a text built from OpenSSL's queued reason. After a throw, ThrownError catches the exception. Because RandomUnavailable is probably a std::exception, it would fall into the std::exception branch and come out as kException, "unexpected exception". That says nothing useful to the peer.

So I am adding Thrown::kNoRandom = 5 with the message "No random bytes". Its catch has to come before the std::exception catch, or it would never be reached. The category's message switch needs the new case too. The enum comment should say that OpenSSL's reason is not carried in the code. This test file then gets a row that throws RandomUnavailable("No random bytes: x") and expects kNoRandom with the text "No random bytes", which pins both the ordering and the message. Including the random header is needed for the type.